Two tests in the variable-operation test fixture each define their own record of what a variable command can change, plus their own capture and comparison of it. The copies have already drifted apart: the handler test does not compare the debug watch log, while the dispatcher test does. I want one shared definition of the outcome and one comparison, used by both tests, so that a new field is added in a single place. The handler test should also check the watch log. Neither test should leave debug text behind for the tests that run after it.

Today `TheHandlerMatchesTheGeneralFormOnEveryOperandKind` declares a local `Outcome` struct with seven fields: normal variables, the common event's self numbers, the string variable, the random state, the refresh request, the map override and the reports. It fills the struct with an `outcome` lambda and compares two of them with seven separate `EXPECT_EQ`s. `TheDispatchersShortPathMatchesTheGeneralForm` declares a second `Outcome` with the same seven fields plus `watchLog` and `preparedCells`. It has its own `outcome` lambda and an `expectSame` lambda. The two structs overlap almost entirely. The handler test's version is already missing the watch log, which is the kind of drift that lets a difference between the short path and the general form go unnoticed.

I'll move the nine-field struct into the fixture, next to `Op` and `Handle`. `TakeOutcome` fills it and `ExpectSameOutcome` compares two of them. The comparison touches no fixture state, so it can be static. The capture can't stay a lambda because the dispatcher's version reads the test-local `preparedCells` by reference, and a member function can't see that local. I'll pass the array in as a parameter and default it to an empty array. The handler test, which has no prepared cells, calls `TakeOutcome()` and gets zeros on both sides, so that field compares equal trivially. The dispatcher test passes its `preparedCells` at each of its three capture points.

The capture has a side effect that has to survive the move: it calls `TakeReports()`, which drains the report queue. Each run still needs exactly one capture taken right after it, and the order stays the same. In the short-path branch of the dispatcher test, the capture is passed straight into the comparison, and that is still the only capture for that run.

Comparing `watchLog` in the handler test adds a requirement. `gDebugText` has to start from the same state before the handled run and before the general run, or the second run would see whatever the first one appended. The handler test's `prepare` lambda will therefore clear `gDebugText` along with the random state, the refresh request and the map override. The dispatcher test's `prepare` isn't touched here, and it probably already resets the log for its debug-window variants; that needs a look rather than an assumption. Whether the handler path writes anything to the log at all depends on the watch ids in effect when it runs. Those are set in the dispatcher test, so in the handler test the log is probably empty on both sides. Clearing it is cheap either way and makes the comparison meaningful if that ever changes.

The handler test will also clear `gDebugText` after its loop, so no text leaks into later tests through the global. The dispatcher test sets `gValWatchIds`, which makes it a likelier source of leftover log text. Whether it needs the same cleanup at its end still needs checking.

Nothing being tested changes, so both tests should pass exactly as before. The only new check is the handler test's watch-log equality, which has to hold for every operand and option combination. I also need to confirm that the fixture's file already has what `std::array` and `std::string` need as members. Since the dispatcher test already used both locally, that is probably in place.